When a program that the application launches is a script whose "#!" line names an interpreter that does not exist, the error message says little more than Qt's generic error text. The most common case is a shell script saved on Windows. Its first line ends in a carriage return, so the system looks for "/bin/sh\r" and fails. The user cannot see the carriage return and cannot tell what went wrong. The message should say that the first line names a missing program and show that line with any carriage return made visible. When a carriage return is the cause, it should also say how to fix the file.

WhyNotStarted already turns the common launch failures into plain Russian: a missing file, no execute permission (chmod +x), a missing working folder. Anything else falls through to process.errorString(). A script whose interpreter is missing lands in that fallback. The file exists, it is executable and the folder is fine, yet the kernel refuses to run it. Qt's text gives no hint that the problem is inside the file.

I'll add one more branch before the fallback. It opens the program file and reads at most 256 bytes of the first line. Unless the line starts with "#!", it gives up. Otherwise it drops the trailing newline and pulls out the interpreter name the way the kernel does: skip spaces and tabs after "#!", then read up to the next space or tab. I stop only at blanks, not at other whitespace, because the kernel keeps a carriage return as part of the name, and that carriage return is the case I care about. If the name is empty, or QFileInfo says it is an existing file, the helper returns an empty string and the generic error still applies. This way a script with a real interpreter never gets a misleading explanation, and an unreadable file just falls back to the old text.

For display I replace '\r' with "[CR]" both in the quoted first line and in the interpreter name. When the name ends in '\r', I append an explanation with a sed command that has the script's path quoted in it. The branch comes after the permission and folder checks, so those explanations still take priority. A test should launch a script whose first line is "#!/bin/sh" with a carriage return and check that the message shows "[CR]" and the sed hint. It should also launch a script naming an ordinary missing interpreter without a carriage return and check that the message names it but leaves out the hint.